The main window's coordinate-system radio group hard-codes three choices, Xian 80, Beijing 54 and WGS84. The settings table lists the same three separately, so adding a datum means editing several places that can drift out of step. The window should offer every datum the program knows, in the same order the settings file stores by index. The central-meridian spinner should accept local meridians of city surveys just beyond China's zone meridians, not only 75 to 135. The map-number tooltip's example of a rectangular sheet number is also misleading and should be corrected.

Right now TFrmTarvik::BuildControls builds gb8054 through MakeRadio with a fixed list of three captions and a column count of 3. The settings table builds the same radio with its own copy of the captions and a special CoordSystem conversion that also sets isBeijing54. With a datum table now available in coords/datum.h, it makes sense for both the form and the settings table to read it through Datums() and use each DatumInfo's caption. Then the form and the settings file cannot disagree about order: the stored index is simply the row of the table. I build a QStringList from the captions, wrapping each in U(), and pass its size as the column count. That keeps every datum in a single row, however many there are. I could have kept the literal list and added entries by hand, but that is exactly the drift I want to avoid.

The centerL spinner goes from 75–135 to 72–138, matching the SpinRange the settings table now uses. Two things stay as they are: the single step of 3 and the default of 87. So stepping from 87 reaches the 3-degree meridians, while typed values can land on any whole meridian, which covers local city-survey meridians.

The tooltip's rectangular-sheet example becomes 3810.40-500.75, which reads as kilometre coordinates at the given scale.

What still needs a look: any code that relied on isBeijing54 being set by the old conversion now has to read CoordSysIndex or go through the datum lookup. A test should check that the form's radio captions equal the datum table's captions, in order. It should also check that a stored index round-trips through the Plain conversion.